Two tests of the buffer pool's gap handling repeat the same setup almost word for word. Both reset the fixture, remove file 1, set LZERO and IZERO, start the pool, then write word 77 at word 1 and at block 10 so that blocks 1 to 9 form a gap. One of them also writes a file of old words first. Because the setup is copied, the two can drift apart, and adding another gap case means copying it again. The setup should be written once, in one place that both tests and any future gap test use, and the assertions should stay exactly as they are.

Today SkippedBlocksAreClearedOnlyWithLzero and ZeroFilledGapsReadAsZerosOnNewAndOldFiles each hold the same block inside a loop. It calls TearDown and SetUp, removes path("f1"), sets dhs_buffer_control().LZERO and IZERO, and calls start(1, 40000). It then writes a one-word vector {77} with IBWT02(19, 1, w, ip), first at ip = 1 and then at ip = 10 * 1024 + 1. The second test can also write 12 * 1024 stale words of 0x55555555 into f1 before the pool starts. The only real differences between the copies are the LZERO flag, the fill value (-5 against 0) and whether an old file exists.

My plan is a small fixture derived from Pool, which I'll call Gap, with a protected helper write_past_a_gap(lzero, fill, old_words). The old words default to an empty vector, and an empty vector means "no old file". A derived fixture fits better than a free function because the helper needs TearDown, SetUp, path and start, and all of these belong to the fixture. It also keeps the Pool fixture from growing a method that only these tests use. I'll write a comment above the class saying what the helper leaves behind: file 1, word 77 at word 1 and at block 10, and blocks 1 to 9 as the gap.

Taking the old contents as a vector of words is more general than a bool. The second test still passes exactly what it built before: 12 * 1024 words of 0x55555555, or an empty vector for the new-file case. The byte count for the write stays old_words.size() * 4 with the same cast to std::streamsize. The two writes through IBWT02 can become a loop over {1, 10 * 1024 + 1}. IBWT02 probably takes ip by reference, so the loop variable has to be a real int and not a temporary. Taking it by value in a range-for over an initializer_list gives exactly that.

There is one catch with ASSERT_EQ inside a helper. A fatal failure in a void helper returns only from the helper, not from the test. The callers then read the file and compare words, so they would run on a bad state and report extra, confusing failures. That is acceptable for a test, and the helper must return void for ASSERT to compile at all. I could add ASSERT_NO_FATAL_FAILURE at the call sites, but the original assertions never did that, so I'll leave it out.

After the move, the second test no longer declares ip before the read. Where it reads back with IBRD02(19, 10240, r, ip), the old assignment "ip = 1" has to become a declaration, "int ip = 1". Everything after the setup stays the same in both tests: the raw read of f1, the flush, the size check of at least 11 * 1024 words, the zero checks over words 1 to 10239, the 77 at word 10240, and the read-back through the pool. The SCOPED_TRACE on lzero and old_file also stays, so a failure still names its iteration.

What the tests must keep pinning down is unchanged. With LZERO set, the skipped blocks already hold the fill value when the write returns, and without it they do not. With a zero fill, the gap reads back as zeros both past the end of a new file and over an old file's stale words. I'll check that both tests still pass unchanged after the refactor, since the refactor should alter no behaviour.